Every time a bar is appended or the last bar is updated, the script evaluator recomputes every formula over the whole history, even though almost all results are unchanged. With live data this cost grows with the history length. The goal is incremental re-runs: after an append or a replace-last on the same rows, only recompute from the first bar that could differ, with outputs bit-for-bit equal to a full evaluation. Prepending, replacing all rows, or switching to other rows must still recompute everything.

Today BarData only stores its columns. Append, Prepend, ReplaceLast and Clear change them in place and leave no trace of what changed, so an evaluator re-running on the same object cannot tell how much of its kept work still holds. I'll give each row list a change log: an id from a process-wide atomic counter, a version that goes up on every mutation, and a bounded deque (kChangesKept entries) holding the first row each change touched. Append records the old size(). Prepend records 0 because every row shifts. ReplaceLast records the last index, or 0 when the list was empty. Clear records 0.

FirstChangedSince(v) takes the minimum over the entries recorded after v, starting from size(). So with no changes since v it returns size(). It returns 0 in two cases: when v is newer than the current version, and when more changes were missed than the deque holds, because the answer can no longer be trusted. A single dirty flag would be simpler, but it breaks as soon as two evaluators have seen different versions. An unbounded history would grow forever on a live feed, so I keep the deque capped. The id matters because a copy must not look like the list it came from. ChangeLog's copy constructor and copy assignment take a new id, and assignment also resets the version and the history, so an evaluator holding an old id treats the copy as new rows.

The rest follows from this. The evaluator needs a Run that compares the id and version it saw last and asks FirstChangedSince for the starting bar. The element-wise ops need a from index. The output builder should emit values from that bar on. Tests should pin down that an append reports the old size, replace-last reports size()-1, prepend and clear report 0, no change reports size(), more missed changes than the cap or a future version report 0, and a copy gets a different id.